The source does not follow one layout. The same project mixes single-line function bodies with multi-line ones, and single-line loop and if bodies with broken-out ones. Trailing comments drift out of alignment, and access specifiers sit at different indents. We want the whole tree, tests included, to match one automatic formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the code is correct but inconsistent. The `text` member's trailing comment sits closer than the comments on the neighbouring members. The `menu` comment in `WindowModel` is not aligned with the `STB` comment above it. `public:` and `private:` in `ControlArray` sit flush with the class keyword. `setStatus` and `status` are one-line bodies longer than the column width the other files keep to. I am applying a formatter configuration rather than hand-tidying. Under it, trailing comments align into a column, access specifiers get a two-space indent, and the long inline accessors break across lines. The short `ControlArray` accessors stay on one line because they fit. Doing this by hand file by file would drift again. A formatter run over every source file keeps the style reproducible.

The same pass touches the other files. Loop and `if`/`else` bodies move onto their own lines. Short free functions such as `slot`, `thirdOf` and `isControlCharacter` get their bodies and closing braces on separate lines. Long initializer lists and range-for headers wrap. Because only whitespace and line breaks move, no tokens may change. I need to check that no comment is reflowed into different meaning and that the test array `damage` keeps the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep the style from slipping later.